A strided copy whose view actually covers one contiguous run of the input is still copied element by element. Examples are a slice of whole rows, or the leading elements of a single row. That wastes time on common slices. Such views should be copied as one plain block, and other views must keep giving the same results.

Right now stridedCopy handles the scalar case and then tries contiguousAxis. That only helps when some non-last axis reads contiguous input while the last one does not. Otherwise it falls back to the general index walk. A view whose output order maps straight onto consecutive input words gets none of the cheap paths, though it is just a memcpy from the start pointer. My check walks the axes from last to first with an expected stride that begins at 1 and grows by each extent. Axes of size 1 are skipped, because their stride never affects an address. This accepts {7,1,100} with strides {100,5,1} and {1,3999} with {4000,1}.

It has to reject leading columns of many rows, like {30,99} over a row stride of 100. It also has to reject a repeated row with stride 0. Both should fall through to the existing paths. I split the memcpy with parallelRange in words of 4 bytes, which matches the uint32_t output. Tests compare these four views against plain index arithmetic, including nonzero offsets.